When the user widens the login palette, the icons and the link on the right edge do not follow the dialog's right border. The fields should stay where they are, and the right-hand items should stay anchored to the right as the palette grows. Otherwise the layout looks broken at any size but the default.

The login page lives in a resizable palette, and the test fixture already has OpenPalette, HostTest::GetItem and HostTest::ResizeDialog. Today the icons and the link (items 10 through 13) probably keep their original left coordinates when the palette grows, so they end up stranded in the middle instead of at the right edge. The fix is in the resize handling of the login page. Each of those items should move horizontally by the width delta, and the fields stay put. I'd rather shift only that known set of right-anchored items than scale or stretch everything, since stretching the fields isn't asked for and would change their look.

The test should record the left edge of items 10 to 13 and of field item 2. It then widens the palette by 40 with no height change through ResizeDialog and asserts that the resize succeeded. Each moving item should be exactly 40 to the right of where it started, and item 2 should be unchanged. Reporting the item number on failure makes a single misanchored control easy to spot.